Importing records from another clinic's data file can overwrite our own herb or formula texts, and no copy of the data is kept before that happens. A restore already leaves a "before restore" copy beside the data file, but an import that replaces our entries leaves nothing to go back to. The data file should be copied before an import replaces anything of ours. That copy should be found and pruned like the before-restore copies, and it should be offered in the recovery list under its own kind.

The kept-file naming here knows three kinds. Automatic backups carry the plain "ccyc-" prefix, and the others carry "ccyc-before-restore-" or "ccyc-damaged-". The name pattern captures that optional middle part. parseKeptName tells the two non-automatic kinds apart by whether the capture starts with 'b'. Once there is a second kind that also starts with "before-", that shortcut would file import copies as restore copies, so I compare the whole captured text against "before-restore-" and "before-import-" and let anything else fall to Damaged.

I add a BeforeImport value to KeptKind. It gets its own case in prefix() giving "ccyc-before-import-", and the pattern's alternation gains "before-import-". newKeptPath and keptFiles probably then work for the new kind without changes of their own, but that needs a check. For pruning, I want import copies treated like restore copies: both are taken just before a large overwrite, and the user may want the latest few back. So in filesToPrune the kRestoredKeptAlways count applies to BeforeImport as well as BeforeRestore, while todayKept stays limited to Automatic. I could have reused the BeforeRestore kind for imports, but the recovery list needs to label each copy by what caused it, so a separate kind is the cleaner choice.

Outside this file, a helper has to take the copy (keepBeforeImport). applyImport should return the kept path, and that path should stay empty when the user keeps ours, because nothing of ours is replaced then. The import message should mention the copy. The recovery screen gains a kind column and lists import and restore copies but not damaged ones. Tests should check that the kept copy's bytes match the data file before the import, and that taking four import copies within the same day leaves three of them, matching the restore rule. They should also check that the recovery list shows each kind label in newest-first order.